When the program is busy, the hourglass pointer appears only briefly. As soon as the mouse moves over a form or one of its controls, the window resets the pointer to the arrow, or to the hand over clickable controls. The wait pointer should stay over every part of the window for as long as the program is working, so users can see that it is busy.

At present, turning the busy pointer on calls SetCursor once. After that, every WM_SETCURSOR that the form view receives replaces it. The form's own handle() passes the message to DefWindowProcW, which puts back the class cursor. In controlMessage, a control whose Click or DblClick is handled sets the hand cursor. So the wait cursor is gone the moment the mouse moves. The fix is to answer WM_SETCURSOR with the busy cursor while the busy state is on. Setting the cursor more forcefully when busy mode starts would not work, because the next move overrides it again. The busy state now sits in platform::win32 (BusyPointer and PointerCursor, from Win32Windows.h), so the view can ask for it without holding the screen object. I need to check that the desktop's old Win32Screen is gone and that RunWin32Desktop builds Win32Windows instead.

In the form window, I handle only HTCLIENT. The title bar and borders keep their sizing and other cursors from DefWindowProcW. For a child control, the busy check has to come before the hand-cursor check, and it must return TRUE so the parent does not override it. A test should turn the busy pointer on, send WM_SETCURSOR to the form and to a clickable control, and check that the returned value is TRUE and that the current cursor is the wait cursor. With busy off, the hand cursor should come back on the clickable control.